The practice dialog cannot be handed the practice menu that the game already produces. Instead, `TGameDialogs::ChoosePractice` copies that menu into a separate array of `TTechniqueLine` name/share pairs, formats each share itself, and passes the weakest technique alongside. This step only translates data. It keeps a second struct in sync with the menu and splits the share formatting away from the dialog that shows it. The dialog should take the game's practice menu directly, and the buttons, share labels, screen-reader text and weakest line should look the same as before.

Today `PrepareToOpen` takes a nine-element array of `TTechniqueLine` and a separate `weakest` int. It loops t from 1 to 9 and reads `lines[t-1]`. For each line it sets the technique button's text to the name, puts the share in the accessible description ("正解 right %1"), and writes the share into the `share%1` label. The weakest name is looked up only when `weakest` is in the range 1 to 9, and the weakest button is disabled otherwise. The caller builds that array from `game.PracticeChoices()` and calls `ShareText` on each tally, so the dialog's contract is a copy of the menu in another form.

I'll have `PrepareToOpen` and `RunPracticeDialog` take the `TPracticeMenu` itself. The header then includes the practice header and drops `TTechniqueLine`. Inside the loop I'll use each entry's own `Technique` number to find its button and its share label, rather than a loop counter, and compute the share with `ShareText(entry.Tally)` once per entry. That keeps formatting next to display. `ShareText` has to be reachable from the dialog's file, and I still need to check where it is declared. The weakest lookup keeps its 1..9 guard but indexes `menu.Techniques[Weakest - 1]`. That relies on the menu listing techniques in order, so index 0 must be technique 1. The lookup by entry number also assumes every entry holds a number from 1 to 9 that matches a button.

`ChoosePractice` shrinks to passing `game.PracticeChoices()` straight through. The dialog test now needs a `TPracticeMenu` with technique t named "T%t", an empty tally and weakest 6. It should still pin that Return chooses the weakest, Space on the first technique gives 1, and Escape gives nothing. It should also check that the weakest line names the sixth technique. An empty tally probably renders as the never-played mark.